A freshly created plug-in instance comes up with 50 placeholder presets named "Init 01" and onward. They are valid but otherwise empty. The factory banks now exist, so a new instance should start with the first factory bank instead: the same 50 sounds and the same names a user would expect from the instrument.

The preset list a host sees should match that bank too. The VST2 host check should confirm the program names against the factory bank image, which it now takes as a second argument. This matters because empty "Init" presets make a fresh install look broken.

The settings file carries a block of helpers for patch records that it keeps for itself. `stampPatch` writes the "kpa5" magic into the first four bytes and stores a CRC computed through `computePatchCrc` with a scratch buffer. `isValidPatch` checks the magic and compares the word at offset 4 against a CRC over bytes 8 to `patchSize`. `readName` and `writeNameChars` map bytes 8..23 to and from printable ASCII, using a space for anything outside 32..126. `nameToChars` truncates a `juce::String` to 16 characters and pads with spaces. `fillInitialPreset` zeroes a record, names it "Init NN" and stamps it, and the constructor runs it for every preset. To support this, the class holds a `scratch` member of `patchSize - 8` bytes and a private `restamp`. The test support code has its own copies of the magic and CRC logic.

Two things now exist that make this block unnecessary: a shared patch record module and the factory bank data. Keeping private copies of the record format risks the copies drifting apart. For example, a magic or CRC range could change in one place and not in the others. So the constructor copies `patchSize` bytes from `FactoryBank::getPatch (0, i)` for each of `numPresets` slots, and the edit buffers are seeded from those copies as before. Validation goes through `isValidPatchRecord`, display names through `readPatchName`, and naming through `setPatchName` and `writePatchName`, each followed by `stampPatchHeader`. With that, the interim block, `restamp` and the `scratch` member can go.

I could have kept thin wrappers with the old local names to shrink the edit. That only postpones the cleanup. I could also restamp the factory records as they load, but that would hide a bad image instead of exposing it. I trust the bank as delivered and let the tests prove it. `setPresetName` used to build a padded char buffer and forward it to `setPresetNameChars`. It now checks the index itself, takes the lock and calls `setPatchName` on both the stored record and the edit buffer. I still need to confirm that `setPatchName` truncates to 16 characters and pads with spaces the way `nameToChars` did, and that it treats non-ASCII input the same way.

There are edge cases to settle. Bank 0 must hold at least `numPresets` records; the host check expects 50. `stampPatchHeader` no longer takes a scratch buffer. It is called inside `withCurrentEditBuffer` and from a concurrent writer thread in the tests, so I should check that it is reentrant and uses no shared static storage. Dropping the shared member also ends the need for the preset lock to guard that buffer.

Other files need matching changes. The header loses `restamp` and `scratch`. The test support header replaces its `stamp` helper with `stampPatchHeader`. The settings tests reduce `isStamped` to a call to `isValidPatchRecord`. The half-written-record test stamps through the shared function. The VST2 host test gains a second argument for the factory bank image. The build or CI step that runs the host test probably has to pass that image path, and that still needs a look.

The tests should pin down several things. A fresh store must match the bank byte for byte. Each preset name must equal `readPatchName` of the matching factory record. The edit buffers must equal the stored presets. Through the host, all 50 program names must match names read from the image at bytes 8..23 with the same printable-ASCII rule, and an index of 50 must still return nothing.